The inventory reader takes real survey and spreadsheet files badly. A header like "平均胸径(cm)" or "面积（公顷）" is not recognised because of its bracketed unit. A unit that contradicts what the tool expects goes unnoticed. An area column under an unknown name ("小班面积", "MJ") is ignored, so every stand silently counts as 1 ha. Species errors say only "1 to 4" and give no way forward. A stand with no trees but some volume is accepted. I want these inputs read where they are clear and refused with an actionable message where they are not, so that results are never quietly wrong.

Right now `isNameOf` compares the whole trimmed header against a column's English, Chinese and pinyin names. Any header carrying a unit in brackets, such as "stand_volume [m3/ha]", matches nothing. The row then fails as missing a required column, or, for area, the column is dropped and the stands count as 1 ha. When a column is missing, `mapStandColumns` says only "has no column …". It does not show what it did read, and it does not point to the `--columns` override that would fix it.

First, I split a header into a name and a trailing bracketed unit, with `splitHeaderName`. It accepts ASCII and full-width brackets and 【】. It looks for the last opening bracket before the closing one. A header that is all bracket, where the opening sits at position 0, stays a plain name rather than becoming an empty name. Name matching then goes through the split name.

Once units are visible, I check them instead of discarding them, in `columnUnitProblem`. Each unit-bearing column gets a small list of accepted spellings, compared in ASCII lower case. Columns without a unit, or without a header, are skipped. Area is special because `--area-unit` exists. A mu header without the flag, or a hectare header with it, each gets its own message. Any other area unit falls to the generic "convert the values" sentence.

The 1 ha default is the dangerous case. If no area column is mapped but some untaken header reads like an area, I refuse it. That covers "area", "mj", "面积" and "亩", after lowering ASCII. The refusal names the header and suggests `--columns area=…`. I exclude the GIS geometry fields Shape_Area and SHAPE_Leng, since those hold map-unit areas and are common in exports. This check runs only after the required columns are satisfied, and only while area is unmapped. The missing-column message now lists the quoted header and the `--columns` hint for the first missing column.

For species, I build the accepted list from `speciesName` and `speciesChineseName` over `speciesCount` rather than hard-coding "1 to 4". In `readStand` I append a `--species-map FILE` hint to the error. I keep that hint out of `speciesValue` itself so its message stays generic. I also add a consistency check: a stand with density 0 and volume above 0 is rejected on density. Otherwise it would grow volume with zero biomass and carbon. The check runs only if nothing earlier rejected the row, so the values it reads are valid. Trees without volume stay accepted, since that is a young stand.

The header comments need to state the bracket tolerance and the refusal rule. The existing species rejection test string must change to the new full list plus the species-map hint. The estate-report test that relied on stands.csv having no area column should use its own no-area file. A new table test should pin ASCII and full-width unit headers being accepted. It should also pin mu versus ha against `--area-unit`, a wrong unit rejected with the convert sentence, and an area-like header refused. Shape_Area should pass, and the zero-density-with-volume row should be rejected. How the caller invokes `columnUnitProblem` with the area unit still needs a look where inventory is wired up.